The master reload copy step, makeMasterReloadCopy and removeMasterReloadCopy in DBMaster, does not yet follow the rule the stores already follow when they are opened. That rule: the template def/master.db must be a regular file, and no folder between the board root and it may be a link. Today a FIFO at the template could leave the reload waiting on it. A link at the template or at a folder could let it read, copy or delete files outside the root. In any of these cases the step should fail and touch nothing, so a tampered board cannot reach beyond its root through a reload.

The other stores now open only when a regular file stands at their path and every folder on the way belongs to the root. A link, FIFO or folder in the wrong place fails the operation as a missing file would. The reload step in DBMaster reads def/master.db, makes the copy at temp(), and at its start removes an earlier copy and its master.temp.db-journal. I need to check how it reaches those paths. It probably uses QFile copy and remove directly. That would follow a link at the template or at the DB folder, and an open on a FIFO would block until a writer appears. If so, the reload is the one place that reads and deletes by path without the store rule.

The fix I want is to run the same check the store opening uses over the template and the copy's folder before touching anything. I do not want the reload to keep its own partial test, such as a lone QFileInfo::isSymLink on the file. That misses links at the def folder or the DB folder, and QFileInfo::exists on a FIFO still succeeds. The stat check probably needs to be shared with the store-opening code so both paths hold one rule. Where the check lives, and whether it can be called from DBMaster as it stands, still needs a look.

There are four cases. The first is a FIFO at the template: the step must fail without opening it, because opening it would hang the test. The second is a link at the template pointing outside. The third is the def folder replaced by a link to a folder outside. The fourth is the DB folder itself replaced by a link, with an earlier copy and a journal of 512 bytes sitting in the moved folder. In that last case both makeMasterReloadCopy and removeMasterReloadCopy must return false, and the copy and journal outside must survive. The remove must not count as "nothing left to remove", because the existing test already treats an absent copy as success. A refused folder has to be told apart from an empty one.

In the test I will loop over the cases and, for each, move what stood there into a QTemporaryDir outside the root and put the FIFO or link in its place. I will snapshot that outside directory before and after: every entry that is not hidden, recursively, including system entries, with its size. That pins down "makes and removes nothing outside", since an added, deleted or resized file changes the listing. For the three template cases I also expect no copy at temp(). I remove any copy anyway so that a failure does not cascade into the next case.

Each case has to restore the board: remove the link or FIFO and rename the moved item back. In the store-folder case a successful removeMasterReloadCopy afterwards shows that the leftover copy is cleaned normally once the folder is real again. After the loop, makeMasterReloadCopy must succeed. That shows the restoring was complete and the check does not refuse a normal board.

The test needs mkfifo from sys/stat.h and QDirIterator and QTemporaryDir. SCOPED_TRACE on the case index makes failures readable. Alongside this, the journal and WAL checks for stores, the script's at-rest refusals and the running terminal's FIFO handling are covered in their own tests. This test stays on the reload copy only.